The table of editor windows whose cells get checked against the live-edit messages they send covers the common, mode and drum editors, but no element editor. Element rows go to a sub-address that depends on which slot the element sits in, and nothing currently checks that a cell edited in an element window lands at the right slot offset. I want the element grid frame's test grid included as well. It should be exercised on voices where the AWM element is in the first slot and on voices where it sits in a later slot, so that a wrong slot offset gets caught.

EditorWindows() holds one entry per editor window. Each entry has a name, the cells, the voice modes to try, a setup hook, a sender and a function that returns sub-address offsets. Common and mode entries use NoSubOffset, and the drum entry uses DrumKeys per model. An element window needs things none of these give it. Before sending, the current element has to be chosen. Its rows have to go through the element sender, Send_Element_Cell, together with the element kind. And the expected offset is 32 × (slot − 1) added to the row's own address, so it depends on where the element actually sits in the voice mode.

For setup I want a small template over ElementKind. It walks slots 1 to 4, finds the first slot whose ElementOfSlot(CurVoiceMode, slot).kind matches, sets Loaded().CurrentElement to that slot and calls Select_Element_Buffer. If no slot matches, it does nothing, so the modes chosen for the entry must each contain that kind. For the offset I'd rather ask ElementSubAddress(Loaded(), Kind) than compute 32 × (slot − 1) again in the test. That checks the sender against the loaded voice's own notion of the address. It falls back to 0 when there is no value, which probably only happens for a mode without that element. The sender wrapper just adapts Send_Element_Cell to the three-argument signature the table expects. Making all three helpers templates on the kind leaves room for an AFM entry later without copying code.

For modes I pick 5 and 9. Going by the comment, one has the AWM element in slot 1 and the other has it further along, so both a zero offset and a nonzero offset get tested. I still need to check that those mode numbers really put an AWM element where I expect. The new includes bring in TestGridRows from TestGrid.h and VoiceLoader.h, presumably for the element lookups. A test should confirm that each row sent under mode 9 lands at its own address plus the slot offset, not at the bare row address.